Several classes keep an owned copy of a string in their zone and replace it by hand each time: free the old copy, then duplicate the new text. This is repeated in many places and written a little differently in each. The VarProbeWidget's shownText handling should follow one shared way of doing it, so that freeing and copying cannot drift apart between call sites.

Today VarProbeWidget::show checks whether shownText differs from the new text. If it does, it frees the old copy with msg::free when there is one and then stores zstrdup(getZone(), text). drop() frees shownText only when it is non-null. ActionHolder, the archiver nodes, FArguments_c and the parser's replaceCopy each carry their own version of this free-then-copy logic. The archiver nodes and FArguments_c work with blocks, and the others use alloc/free. So I am routing all of them through zreplace, or zreplaceBlock for the block users, which come from defobj/zstrdup.h.

For this widget, show keeps its strcmp guard so that unchanged text causes no reallocation, and the branch becomes a single zreplace call. drop calls zreplace with nullptr, which presumably frees the old copy and leaves the slot null, so the explicit null check goes away. Because zreplace takes a const char* slot, the header changes shownText to const char*. A test should show the same text twice and confirm the stored copy is neither rebuilt nor lost. It should also drop a widget that never showed any text.